Typing a value for Length or for the Low and High Cut parameters works poorly. Length should display as milliseconds or seconds, with "Infinite" at the top of its range. Typed input such as "500 ms", "2.5 s", "inf", "1 kHz" or a bare number should be accepted. Typed text that reads as NaN must never become a parameter value.

For text, the header declares only the generic pair, value_to_text and text_to_value, which work off a ParameterRow. Its comment says text_to_value returns none when the text does not parse. NaN is not mentioned, so a typed "nan" can probably slip through as a value. A parameter must never hold NaN, so I am making the rule explicit in the contract. The parser in the .cpp needs to reject NaN after parsing, and that still needs checking.

Length and the cuts have unit-aware formats that a generic row display probably cannot express. So I am adding dedicated functions: value_to_text_time_control and text_to_value_time_control, plus text_to_value_cut_control. The generic pair presumably dispatches to them. The Length mapping runs from 5 ms at 0, through 1.00 s at 0.5, to "Infinite" at 1. Tests should cover unit suffixes, bare milliseconds and bare hertz, kHz, "Infinite" and "inf" mapping to 1, round-tripping, and NaN rejection.